After a write, the report of settings the tracker changed on its own shows raw parameter names and raw encoded values, e.g. "Acft: 3 -> 5". Pilots can't read that. It should use the same plain wording for names and values as the rest of the program, matched to the tracker's firmware line.

In WriteOutcome::tell, each entry of report.changedByTracker is formatted as "%1: %2 -> %3" from change.name, change.before and change.after exactly as the tracker printed them. The same text goes into byTracker and, for identity parameters, into identity, so the identity warning shows raw values too. I'll run the name through labelInWords and both values through valueInWords from config/pilotwords.h. valueInWords needs the firmware line, because the encoding differs between older and newer firmware. I get the line from firmwareLineOf over report.readBack, using an empty list when there is no read-back. I take it from the read-back rather than the plan because the read-back is what the tracker reports about itself.

Two edge cases. If the read-back is missing, the line is probably Unknown, so I need to check what valueInWords does with Unknown and make sure it still shows something sensible, such as the raw value. isIdentityParameter must still test the raw change.name, not the label. A test should check that a known parameter's change comes out in words, and that an identity change still ends up in the identity list.